When an installer file is cut short inside the executable itself rather than inside the appended table, it is reported as having nothing attached, the same as a clean bare program. Installer and pak verify should report such a file as damaged, so a truncated download is not mistaken for a file with no package table.

Today locate_attached_table calls the result damaged only when the file's tail runs past image->image_end. When there is no image, which probably means the headers can't be parsed because they reach past the end of the file, it uses tail.size() as the image end, so the comparison can never come out damaged. An ELF cut inside its sections or a PE cut inside its headers therefore comes back as none. I don't want to loosen the image parser itself. Instead, in the no-image case I check the magic: "\x7FELF" in the first four bytes or "MZ" in the first two means damaged, and anything else stays none, since a file with no executable magic and no table really is no executable. The size guards before the comparisons keep very short files from being read out of bounds.

The comment on AttachedState also needs to say that damaged covers headers running past the end, and that none covers non-executables. Tests should pin down that a minimal ELF cut by 10 bytes and a minimal PE cut by 0x300 bytes are both damaged. The existing cases must still hold: plain 'x' bytes stay none, and 'x' bytes with a table stay sound.